Instrument runs trace every ray on one thread, so a long simulation uses one core however many the machine has. Runs should be able to spread rays across threads and still give bit-identical results for any thread count, with signals, saves and progress reporting still working.

Today the instrument phases table offers only a single-stream raytrace that follows one ray at a time. The main loop calls it zqncount times, checking for signals before each ray. There is no way for the runtime to ask an instrument for per-thread ray state or for results held apart from the shared totals. That is what parallel blocks need. I add optional hooks to InstrumentPhases: a factory for a BlockTracer, a factory for an empty BlockResult, a commit that folds a block into the run's results, and a committed callback. The scheduler calls committed before the first block and after each commit, with zqrun_num already counting the committed rays. This lets the progress meter run off commits rather than off rays traced inside tracers.

The hooks default to null. An instrument that sets no tracer factory keeps the single-stream path, and so does trace mode. The header must now include blocks.h and memory for the types in these signatures. A test should check that the same seed gives identical output with one thread and with several, and that an instrument without the hooks behaves as before.